The library always pins each helper thread it keeps to its own CPU. A host such as a JVM, MATLAB or R may manage CPU placement itself, and for such a host that pinning gets in the way. There is no way to opt out. Users want to set OBJEVAL_PIN_THREADS=0 in the environment before the first batch and have the helpers left unbound. With any other setting, or none, pinning should stay as it is today.

Today thread_placement::bind returns early only when cpu is negative. In every other case it sets a one-CPU mask on the thread. It is only a hint, so a failure to bind already means the thread runs wherever the kernel puts it. An environment switch can reuse that same fallback: if pinning is off, bind returns as it does for cpu < 0. I read OBJEVAL_PIN_THREADS once, in a function-local static initialised by a lambda. That way the check costs nothing per helper, and a later change to the variable has no effect. This matches the header's promise that the variable is set before the first batch.

Only the exact string "0" turns pinning off. An unset variable, or any other value, keeps the current behaviour, so no existing user sees a change. Putting the check inside bind, not in each caller, covers every helper start. The worker_pool worker constructor calls bind, and so probably do others. This needs cstdlib and cstring. The header comment has to say what the variable does. A test could check that with the variable set to "0", a helper's affinity is still the full mask of the process.